The plot-setting accessors (stextalign, ssymbolsize, ssymboltype and probably their siblings) take a bare integer mode, so callers write things like 1 or 3 to mean "take the value I pass" or "give me back the stored value". Nobody reading such a call can tell what it does without looking up the convention, and a wrong number fails silently. We want the mode to be a named choice that reads clearly at each call site and that the compiler checks, and the map tests should use the names.

Right now the setters are called with a raw integer as the second argument. In the map tests, stextalign(justification, 1) stores a justification of 7, and stextalign(justification, 3) reads the stored value back into the variable, which the test then expects to be 7. The same holds for ssymbolsize and ssymboltype: mode 1 stores 0.7 and 5, and after the variables are zeroed, mode 3 gives those values back. The numbers carry the meaning, but nothing in the call says what it is, and any other integer would still compile.

I want a scoped enumeration in a setup namespace, with at least passed for the 1 case and stored for the 3 case. A scoped enum keeps stray integers out and makes setup::passed or setup::stored readable where the call is made. Plain named constants would be easier to add, but they would still accept any int. The enum values should probably keep the old numbers, in case anything else still compares or stores them as integers, and I still need to check whether modes other than 1 and 3 exist and what they should be called.

The accessor signatures, their definitions, and every caller across the project have to change together, since a scoped enum will not convert from the old literals. I will look for all uses of these setters, not only these three. In this test file I am only swapping the literals for the names, so its assertions stay as they are: 7 after reading back justification, and 0.7f and 5 for size and type. Those checks prove that passed still stores and stored still reads back.